The export tests that check output files with Python scripts depend on the environment. They break when the first python3 on the PATH lacks the modules that Debian's packages install, or when the scripts-folder variable is unset and the tests run outside that folder. They should run the same wherever they are started.

Right now RunPython builds the command `python3 '<folder>/<script>'`. It takes the folder from the EXPORT_TEST_SCRIPTS environment variable and falls back to ".". Two things go wrong. Any python3 earlier on the PATH, such as a virtual environment's, wins over the system one, and the system one is where Debian's packages put their modules. And unless someone sets the variable, the script path only works when the working directory is the scripts folder.

I'll add a small Python() helper and declare it in the header so other tests can use it. It returns /usr/bin/python3 when that file exists and plain python3 otherwise. The folder becomes EXPORT_TEST_SCRIPTS as a compile-time macro, not a runtime lookup, so the build files still need a look to make sure they define it as a quoted absolute path. A test should pin down that a trivial script runs from any working directory.